The test world for the index build covers my_regcodes files in plain UTF-8 (my.txt) and in UTF-16 LE with a byte order mark (mine16.txt). It has no file saved as UTF-8 with a byte order mark, although editors such as Notepad often save that way. If the mark were read as part of the first livery title, that livery's registration would quietly stop matching. The test world should include such a file, and the index-build test should prove its code is counted and maps to the clean title. The counts in the log must stay right.

The index-build test now counts 18 in-line codes, 3 from AIG-regcodes.xml, 3 from my.txt and 1 from the UTF-16 file mine16.txt. It expects five special liveries and a log line reporting "25 registration codes". The generator behind the test world writes my_regcodes files in only two encodings: UTF-16 LE with a mark for names ending in "16.txt", and plain UTF-8 for everything else. A UTF-8 file that starts with a mark is never produced, so nothing checks that the three leading bytes are skipped before the first title is split at the semicolon.

I am adding a my_regcodes entry named minebom.txt with the single line "Airbus A380 Emirates;A6-EDB" to baseWorld. The writer needs to learn to emit UTF-8 with a mark for names ending in "bom.txt". That follows the same suffix convention the writer's comment already describes for "16.txt", so one rule covers it and no new field is needed on World. I still need to check that writeTextLines has an encoding value for UTF-8 with a mark, or add one. The comment above writeProgramFiles should also name the new suffix.

The edge case is that the title sits on the very first line, right after the mark. If the reader failed to strip the mark, the lookup would return a title with stray bytes in front instead of failing outright. So the test asserts regcodeTitle("A6-EDB") equals exactly "Airbus A380 Emirates", with a message saying the mark is no part of the title. I use an A380 Emirates title because the world probably already has an A388 livery, given the Heavy category line. It is probably the one the title must resolve to. That is worth confirming.

The new code also feeds the counts. regcodeTitles grows by one, written as 18 + 3 + 3 + 1 + 1. The log line becomes "26 registration codes". The special livery count rises from five to six, in both the size check and the "6 special liveries" report line, presumably because a regcode from a my_regcodes file marks its livery as special. The comment listing the sources gains minebom.txt.